The source formatting has drifted from the project's clang-format style. In the solar ephemeris code, includes are not in alphabetical order, and several expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so the files need to match its output. Behaviour must stay exactly the same.

The ephemeris file includes core/text/number_format.h ahead of core/solar/angles.h, which breaks alphabetical include order. Inside Ephemeris, the line computing lambda and the line computing eph.EphP are longer than the column limit, which looks to be 100 judging by how the rewraps elsewhere break. The t expression is broken by hand in an odd place. I only want to make the code match what clang-format emits. Hand-tuning the breaks would just drift again. So I swap the two includes, put the casted DayNumber call on the first line of t with kEpochDayNumber and dayFraction on the continuation line, and move the lambda and EphP right-hand sides onto their own lines after the assignment. Every operand, constant and operator stays where it was, so evaluation order and results are unchanged.

The same pass reaches the other files: the ephemeris answer output, the day results loop, the time axis, the CV grid and report path, the day-field enum, and the east-west zone grid. Those are whitespace and line-break changes too. I need to check that no token moves across an operator where precedence could matter, for example the shift-and-or in RunDayResults, which keeps its parentheses. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a look. No test can check layout. The existing ephemeris tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing.